The PList reader tests have grown into several small tests that each parse their own document and repeat the same scaffolding. Value types, exact character data and number conversion sit in three tests although one library document can carry them all. The "what and where" message cases live apart from the table that already lists every reader error code. Error words for lookups are caught with hand-written try/catch code. I want the same checks, with the same inputs and expectations, grouped where they belong so the suite is shorter and easier to extend.

Today ReadsTheValueTypesOfALibrary, CharacterDataIsKeptExactly and NumbersConvertLikeTheirPrefix each call parse on their own dict and then probe it. They all exercise the same path: parse a document and read typed values by key. I can put the entity-and-whitespace string, the 3000-character string and the prefix-converted numbers into the library document and keep every expectation unchanged. The text still says "Rock &amp; Roll" maps to "  two\nlines &lt;  ", the long value's length and text still equal longText, and a through g still give 12, -7, 0, 22.5, 0.0 and INT32_MAX.

Merging has one trap. A repeated key cannot be read, and ARepeatedKeyCannotBeRead pins that down, so every key in the combined dict has to be distinct. The new keys ("Rock &amp; Roll", "Long", a to g) do not clash with "Major Version", "Date", "Ratio", "Show", "Hide", "Empty", "Nothing", "Tracks" or "Playlists". I start the dict with a line feed and put the long text on its own line, ending with "</string>\n", as the old character-data test did. That way the line-buffer joining still happens before the rest of the document follows. I also make longText const, since nothing changes it.

ErrorsSayWhatAndWhere currently mixes two things. The first is a table of three malformed documents with their codes and message text ("at line 6, a tag does not end on the line where it begins", "at line 6, an integer holds no number", and the comment case at line 5). The second is lookup errors on a well-formed document. The first part overlaps with EveryReaderErrorIsReachableFromAFile, whose table already has raw, text and code. I move the three cases there as non-raw entries and add an optional words field that defaults to nullptr. The loop checks the code for every entry. Only where words are given does it also check describeplisterror for that code and that code plus one returning "". The line numbers stay right because codeOf still prepends the same PROLOG as before. The "only for the code last thrown" check still holds because it runs right after that entry's own codeOf call.

What is left of ErrorsSayWhatAndWhere is the lookup part. A short comment above it should now say what it covers: a value of the wrong type, or one that is missing. Its lambda holds a try/catch that returns describeplisterror of the caught int, or "no throw". I would rather call the shared testsupport::codeof helper and pass its result to describeplisterror. I still need to check that it catches the int the same way. I also need to see what it gives when nothing is thrown. The old "no throw" text would have made a silent success obvious, and with the helper a non-throwing call probably yields whatever describeplisterror returns for that value. Every expectation here names a non-empty message, so a missing throw still fails the test, just with a less telling value.

I considered keeping the three tests and only sharing a fixture, but a fixture would add code without removing any parse calls. Merging them into one document is shorter and still says in comments why each part is there: entity references and white space kept as written, long text joined, numbers converting like their prefix.

The tests should pin down the same facts as before and nothing weaker. Each value type and its conversion is checked. Character data comes back byte for byte. Every reader error code is reachable from a file. For the three located errors, the words name the line and the cause, and they vanish for the code one above.